The scripted test screen that desk tests use has one yes/no switch. It answers every question and the batch-remark confirmation at once. A test therefore cannot script a sequence of different answers, such as "yes" to the first question and "no" to the second. It also cannot decline the batch remark while still saying yes to the questions that follow. The save-file picker also ignores the name the desk suggests, so tests cannot check it. The upcoming query-page tests need per-question answers, a separate batch-remark answer, and a record of suggested save names.

Today ScriptedScreen keeps a single `answerYes` flag. `Ask` records the question and returns that flag. `AskBatchRemark` calls `editRemark` when it is set and also returns `answerYes`. `PickSaveFile` returns `saveFile` and throws away its title, suggested name and filter. This works for the file-desk test, which only toggles one answer. The query desk, though, asks a confirmation before deletion and picks a file to write for the export. Its tests will probably need to answer several questions differently in one run, and to check which file name the desk offered.

I split the one flag in two. The first part is a queue of `answers` for `Ask`, taken from the front in order. When the queue is empty, `Ask` falls back to `defaultAnswer`, which is true, so tests that never script still get "yes". The second part is `batchAnswer` for the remark dialog. `editRemark` runs only when `batchAnswer` is true, because a clerk who cancels makes no edit that counts. I use a deque rather than a vector because popping from the front is the natural operation.

`PickSaveFile` moves out of line, appends `suggested` to `suggestedSaves`, and still returns `saveFile`. I also regroup the header so the overrides come first, then what was recorded, then the script. The comment changes to describe the new answering rules. The file-desk test that toggled `answerYes` around `Register` must switch to `batchAnswer`. That is the only use I know of, but I should grep for any others. In the source file, the unused QCoreApplication include can go. Tests should pin down the order in which queued answers are used, the fallback after the queue runs dry, that `editRemark` is skipped on a declined batch, and the recorded suggested name.